The date-stamp step of an update cycle runs silently. Every other phase now reports its start, progress and result on the device's cycle event channel, so the window, console, history and log listeners can follow it. Writing the date stamp should report the same way, including whether it succeeded.

Today CDfuDevice::WriteDateStamp builds the bin and dfu paths from ProgramFolder and WorkingFile::DateBase. It writes and upgrades the stamp, removes both regular files, and returns `written`. Nothing goes out on Events, and RunningPhase stays at whatever it was. As a result, progress the monitor sees during the stamp's DFU operation either belongs to no phase and gets dropped, or lands under the wrong one.

I'll bracket the whole function with a PhaseTimer for CyclePhase::DateStamp, the same way the worker brackets Download and Convert. I put it here inside the device rather than at the caller so every caller gets it. The file cleanup stays inside the phase, and I return phase.End(written) so the outcome is reported exactly once and the value passes through unchanged. Early returns probably rely on the timer's destructor to close the phase as failed; I still need to check that.

A test should cover two things. First, a stamp write yields a DateStamp start and end with the right success flag. Second, progress published during it is tagged DateStamp.